The test DialogX11Test.LongWorkStopsWhenAskedAndTheDialogGoesOn is flaky for the sized-PSD case. On a quick machine the 8000-pixel render can finish before the test asks it to stop, so the stop path goes unchecked. The render needs to still be running when the stop request arrives.

For Work::kSizedPSD the test types "8000" into PSDWithSize_x_pixels on PSDWithSizeSheet and presses PSDWithSize_OK. It then waits for the progress to move before asking the work to stop. The picture's levels are made before the render's first tiles, so the first step of progress comes late. On a quick machine an 8000-pixel render can end within one step of the progress. When that happens the work is already finished when the stop comes, and the test no longer checks what it claims to check.

The simplest fix is to make the render wider, 12000 pixels, so more of it remains after the first progress step. I could change the wait condition instead, but that reaches into the test's shared step logic, which serves the other cases too. A larger width only touches this case. The value has to change in both TypeIntoSheet and PressSheetButton, because PressSheetButton checks the typed text. I'll add a comment explaining the size, since it looks arbitrary. The cubemap case keeps its 1500.